When a voice file is playing and I drag the position slider, the new place is not heard right away. The device first plays most of a second from the old place, then jumps. The level meters for the voice player also show what was just decoded rather than what is actually going to the speaker. A seek should be heard at once. The meters should follow the audio as it is heard, the same way they do for the other players.

Right now PlayerStrip attaches connector2_ to the input side of vkdplay_. A device passes its format only downstream, so that connector never learns what it carries. PlayerPanel works around this with its own voice_tap_ connector. It sets voice_tap_ as the device's output, which is why it needs the UiDispatcher, and clears the output again in its destructor. The seek has a separate problem. In trackbar_positionTrackEnd the mp3 branch calls vkdplay_.Reset() first and only then voice_.seek(). The reset refills its buffers at once from the old read position, so the old audio is played before the new position takes effect.

I'll move the seek ahead of the reset, guarded by percent < 100 and the mp3 check, so the refill already reads from the new place. At 100 the code still resets and stops as before. For the meters, the strip itself will make connector2_ the device's output. That lets the panel drop voice_tap_ and the ui parameter, and treat MMConnector2 like connectors 1 and 3. The panel destructor still clears the device output when it points at MMConnector2. The strip now owns that wiring, so I need to check whether the panel should still clear it. The test fixture and any other PlayerPanel callers must stop passing &ui. Because the refill now reads immediately, read_pos right after a seek to 50 is one or two ring fills past 60,000 (60512 or 61024), not 60,000 exactly. A new test plays ten seconds of tone followed by ten of silence, seeks to 75 and checks that what is played afterwards, once it reaches 16000 bytes, stays below 300 peak.